Quick repeated clicks on the EQ display misbehave. A triple click in empty space adds a band and then takes it away again. A triple click on a handle removes the band and then adds a fresh one where it was. The same spot can flip back and forth with every further click. Also, pressing a handle with the middle button starts dragging it just like the left button does. Only the second click of a burst should add or remove a band, and only the left button should drag, so that stray clicks never change the user's bands.

Today `EqDisplay::mouseDoubleClick` does not check the click count. It looks up `bandAtPosition` and either removes the band under the pointer or adds one at that point. The framework calls `mouseDoubleClick` again after the third and every later quick click on the same spot, so each extra click toggles again. In empty space, click two adds a band whose handle now sits under the pointer, and click three removes it. On a handle, click two removes the band and click three lands on empty space and adds a new band, probably in the first free slot. In `mouseDown`, any button that does not open the band menu falls through to `dragBand = band`, so a middle-button press starts a drag and the following `mouseDrag` writes frequency and gain.

The fix for the clicks is a guard at the top of `mouseDoubleClick` that returns unless `event.getNumberOfClicks()` is exactly 2. I could instead try to remember what the previous double click did and suppress the next one. That would add state that has to be reset on timeouts and on pointer moves, and the count already tells me what I need. For the buttons, once the menu branch has had its turn, `mouseDown` should return early for anything that is not `isLeftButtonDown()`. It must also set `dragBand` to -1 so that a later `mouseDrag` or `mouseUp` finds no drag to continue or end. This avoids opening or closing a parameter gesture, so a stray middle click produces no host events at all.

The test helper `DisplayMouse::doubleClick` needs to change. Right now it presses twice without a count and then sends one double click, which cannot model three or four clicks. It should become a general `clicks (position, count, button)`. Each press and release carries the running count, and from the second click on each release is followed by `mouseDoubleClick`, the way the framework delivers them. `doubleClick` can stay as a call to `clicks (position, 2)` so the existing tests keep working. The editor tests around unbound controls are being revised alongside this; those expectations need their own check.

The new tests should run 2, 3 and 4 clicks. In empty space, band 0 ends up used, band 1 stays unused, band 0 is selected and the recorder shows no gesture faults. On a handle, I prepare band 2 with its own type, frequency, gain, Q, range, on and place values. After the clicks, band 2 must be unused, band 0 must still be unused ("no band added in its place"), every stored setting of band 2 must be unchanged, and the selection must be cleared.

For the button test, I press the handle with the middle button and then the left, drag 100 px right and 50 px up, and release. In both cases the selection is band 1, there are no gesture faults, and `dragBand` is back to -1 at the end. Only the left button should record events and move the frequency by more than 100 Hz. For the middle button the event list must stay empty.